Several configuration-file GUI tests repeat the same four steps by hand: close the window, drop the program, write a prepared file into the test folder, and build the program again. The fixture already has a restart helper, but it only covers a plain save-and-restore, so any test that needs to feed the next start a file of its own copies that sequence inline. The repetition hides what each test is about. A restart should be able to take the file contents the next start reads, so each test states its file once and moves straight to its expectations.

Today `Restart` in `ConfigFileGuiTest` closes `form1()` as a user would, which writes the configuration file. It then resets `program` and calls `MakeProgram`, which reads the file back. Three tests need something different: the file the new program reads must not be the one the close just wrote. Those are the one about a file under another caption, the one about a file cut off after its first text, and the one about an item index the list does not have. Each spells out `form1().close()`, `program.reset()`, `WriteFile(...)` and `MakeProgram()` itself. The only difference from `Restart` is that one write, placed between the reset and the rebuild.

I want `Restart` to take the replacement bytes as an optional argument, defaulting to `std::nullopt`. When the argument is given, `WriteFile` runs after `program.reset()` and before `MakeProgram()`. That is the same point where the tests write today. The order matters. The close must already have saved, so the test's bytes overwrite that save rather than being overwritten by it. The old program must also be gone before the new one reads the file. I considered a separate helper, something like a restart-with-file. One function with an optional argument keeps the close-save-rebuild order in a single place. It also makes the plain restart read as the case where nothing is replaced. Optional instead of an empty default `QByteArray` matters because an empty file could be a valid thing for a test to write, and "absent" and "empty" should not be confused. This needs `<optional>` included.

Callers of the plain `Restart()` keep their behaviour, since the default skips the write. The three rewritten tests pass string literals. Those should convert to `QByteArray` and then to the optional through the const reference parameter, which is worth checking when I compile. The multi-line literal in the item-index test still concatenates into one argument.

Test expectations stay untouched. The caption test still expects `Edit1` to fall back to "a44W5U5" and the next close to write the 1.70 caption. The cut-off test still expects "CUT" in `Edit1`, the default in `Edit2`, and no errors. The list test still expects index -1 with "COM9" as the text. If all three still pass after the change, the new `Restart` does the same thing in the same order as the inline steps did.